Today, after "Drukuj zestawy", the printed sets are only marked printed after the print. Two programs sharing one data file can therefore print the same set twice. If the print failed, the user has no way to give the sets back. The print job should take the sets when it is sent. The question after the run should be about those taken sets: Yes keeps them printed, No gives them back, Cancel leaves them as they are.

At present DrukujZestawy ends by calling ZaznaczJakoWydrukowany with the PoWydruku mode and the state the run read. That function asks a yes/no question about the selected rows and then marks them. Nothing is written until after the print, so another program working on the same data file can print or mark the same set in the meantime. Answering no marks nothing, but a failed print cannot undo anything either. Going forward, each print job from the preview takes the run's sets as printed under the run's own mark, and only while they are still stored as the run read them. Another program's change then refuses the whole job.

The question after the run must therefore concern the run's own sets, in list order, not the current selection. So I split it off into a separate PoWydruku in the window. It uses a Yes/No/Cancel ask with Yes as the default. Yes marks the sets with the PoWydruku mode, No uses Odblokuj, and Cancel writes nothing. In every case the list is refreshed to the last set, or to -1 when there are none. ZaznaczJakoWydrukowany loses its wczytane parameter. The header comment for the marking logic has to describe the three answers. Tests should pin down that a set changed by another program refuses A's job, that nothing prints or is written, and that the next run skips that set.